Printing to the default printer through CUPS can hang with no end when the scheduler stops answering, and the caller is stuck. Every failure to find a queue is also reported as "no printer", even when a printer exists but the scheduler was too slow or could not say what paper it uses. A job can also be left behind in the queue when its document never fully arrives. Printing should give up after a bounded wait. It should report NoPrinter and Failed each for its own case, and it should not leave unconfirmed jobs sitting in the queue.

Today `PrintSpooler::defaultQueue` returns an optional `PrintQueue`, and it returns nothing in two cases: when the system has no default printer and when it cannot be reached. `submit` counts a job as done when the system took it into the queue. `CupsSpooler` takes only the library name. Nothing in its interface bounds how long a step may take. Above it, `printOnto` draws the job onto a `QPrinter` that is already set up, and `PdfPrinter` also goes through `QPrinter`.

There are two causes. First, one empty optional cannot carry why there is no queue. A scheduler that does not answer in time, or that cannot report the queue's paper, is a failure, not a missing printer. The user should see Failed there, not NoPrinter. I will make `defaultQueue` return a variant of either the queue or a `PrintResult`. An optional with a side channel for the reason would also work, but it splits one answer in two. The variant keeps the reason next to the absence. Second, the CUPS calls have no time limit. `CupsSpooler` will take a `patience` duration that defaults to thirty seconds, and it applies that limit to each step: finding the queue and its paper, creating the job and sending the document, and cancelling a job.

The meaning of `submit` becomes stricter. It returns true only when the scheduler confirmed that it took the whole document. If the job was created but the document was never confirmed, the job is cancelled. If the scheduler cannot be reached at that moment, the queue name and job number are kept and the cancel is retried at the next print. A job that waits in a stopped queue still counts as taken. The spooler also needs to submit only to queues it found itself. For that, `PrintQueue` gets a shared pointer to opaque `PrintQueueDetails`, which only the spooler fills in. A queue built by hand, with empty details, is then refused.

The header no longer needs `QPrinter`. I will replace `printOnto` with `writePdfPage`, which writes one page to a PDF file on the layout's paper, turned as `planPage` decides. It returns the orientation it used, or nothing when the file could not be written. The system printer needs that orientation to pass to `submit`. `PdfPrinter` then writes through Qt's PDF writer as well. The new signatures also need `<chrono>`, `<variant>`, `<vector>` and `<utility>`.

Other code has to follow. Every brace-initialised `PrintQueue` in the tests needs the third member. The scripted test spooler has to return a variant, with `NoPrinter` when it has no queue. The code behind `SystemPrinter` that maps the answer of `defaultQueue` to a `PrintResult` probably needs changing too, so that it passes through Failed instead of turning it into NoPrinter. I still need to check that, along with the code that calls `printOnto` today.

Tests should pin down that a missing CUPS library gives NoPrinter, specifically as the `PrintResult` alternative. They should also check that `submit` refuses a queue the spooler did not find. With the scripted spooler, they should check that NoPrinter still reaches the caller and that a refused submission still reports Failed. The bounded wait and the deferred cancel are harder to cover without a fake scheduler. If that is not practical, a short `patience` against an address that never answers would at least show that the call returns Failed instead of blocking.